Loading a settings file with a very large number of sections, or many keys in one section, takes far too long, and the time grows much faster than the file: a file a quarter of the size already takes about a minute. Loading should stay near linear in size, while the order of sections and keys is still kept when saving. Saving also needs to be robust. If the disk fills during a save, the user's existing file must stay exactly as it was, with nothing left beside it. A settings file that is a symlink to a shared file must stay a link, and the shared file must get the new content.

Today `CConfig::FindSection` walks `m_sections` one by one and compares names. Key lookup inside a section probably works the same way. `Load` does one lookup for every section header and every key line it reads, so a file with N sections or N keys costs on the order of N² comparisons. Hand-made files never showed this, but a generated file with hundreds of thousands of entries does.

The structure itself suggests swapping the vector for a map, but that would lose the file order. Save has to write sections and keys back in the order they were read. So I keep `m_sections` as the ordered store and add indexes beside it:
- `m_sectionIndex` maps a section name to its position in `m_sections`.
- `m_entryIndex` holds, for each section, a key-to-position index.

All section creation goes through a new `AppendSection` helper, so the vector and both indexes always grow together. Every path that empties or rebuilds the model must reset all three together. That means `Clear` and the start of `Load`, and it still needs a check for any other place that erases sections.

Repeated names are the tricky case. If a file has `[B]`, then `[C]`, then `[B]` again, the second `[B]` must merge into the first one's position. A key repeated inside it must update the first entry, not add a new one. A section with no keys, such as a trailing `[D]`, must still accept a new key through the index. The test `IndexesFollowClearAndLoad` pins this down. It also checks two other things: after `Clear`, a section set earlier is no longer found, and after `AddSection("A")` followed by `Load`, "A" is gone too. The exact saved bytes confirm that merging keeps the first positions.

For speed, `HugeFilesLoadInLinearTime` builds 400,000 sections and a section of 400,000 keys. The quadratic version would take the better part of an hour, so the test's time-out is what fails. The test spot-checks values at a stride, then saves a change. It reloads, which looks up every section and key again, restores the value, saves, and requires the file bytes to match the original exactly. That last check proves order is preserved. A benchmark elsewhere compares load time against simply reading the bytes, to watch the ratio.

For saving, the plan is to write the new content to a temporary file beside the target, flush it, and replace the target only when the whole write succeeded. On failure, the temporary file is removed. Config.cpp will probably need `<filesystem>` and the platform `unistd.h`/`io.h` headers for this. If the target is a symlink, the replacement has to happen at the resolved target, so the link itself survives and the shared file gets the content.

To test a full disk on POSIX, I use the `FileSizeLimit` helper from support, guarded with `#ifndef _WIN32`, and skip the test if the limit cannot be set. `FailedSaveKeepsTheFile` caps file size at the old content's length and saves a 4000-character value. It expects `Save` to return 0, the file to be unchanged, and exactly one entry left in the directory. Once the limit is lifted, it expects a normal save and reload to succeed. `SaveWritesThroughALink` checks that the link remains a symlink and that the shared file now reads `A=2`.